When the home list shows the cloud (online) devices, a cloud device's channel rows can show a picture taken from a local device. This happens when that local device has the same row id, because the row ids of the two lists overlap. A cloud channel that has no thumbnail of its own may also take the local device's picture instead of the default. Each cloud channel row should show the thumbnail saved for that cloud channel, or the default device picture if there is none. Otherwise users see another camera's snapshot beside their device.

Channel thumbnails are probably keyed only by the device's row id (`djLsh`) and the channel number. The local table and the P2P table each hand out their own row ids, so a cloud device and a local device can end up with the same number. When a cloud channel cell is built, the lookup for that row id and channel finds whatever file the local device left there, and the cell shows it. That explains both bad cases: a cloud channel with a thumbnail of its own can be shadowed by the local file, and one with none picks up the local one instead of "dev_pic".

I want thumbnails for cloud devices kept apart from local ones. The plan is a cloud variant of `ThumbnailManager::writeImage` and the matching lookup, chosen from whether the row belongs to the online list. I keep the row id plus channel scheme rather than switching to the uuid, because everything else that stores and finds thumbnails already works by row id and channel. A separate cloud key changes only the cloud side. Every place that saves a snapshot for a cloud channel must then write with the cloud key, and the channel cell for the online list must read with it. I still need to look at whether other screens reading thumbnails have the same mix-up.

The test should set up the collision on purpose. It adds a two-channel P2P device and takes its row id. It writes a local thumbnail for that row id on channel 1, then a cloud thumbnail for the same row and channel. It stores an account login and sets `isOnlineDevices` to "1" so the home screen opens on the online list. Then it expands "Cloud cam" and checks that channel 1's `ChnListCell` picture equals the cloud path. Channel 2 has no cloud thumbnail, so its picture must be "dev_pic".